While a drag step runs, the editor memo component points its drag journal at a local journal and clears it afterwards using a one-off guard written inline. The pointer should be reset reliably, even when the step throws or steps nest, using a shared scoped-assignment helper.

In TMemoComponent::RunDragStep I fill a local DragJournal, which holds OriginStart and OriginEnd when m_dragOrigin is set. I then declare a local struct Open whose destructor sets m_dragJournal to nullptr, assign &journal to it, and run step() inside a try/catch. The guard works, but it is boilerplate for a common pattern. It also always writes nullptr instead of the value that was there before, so if RunDragStep were ever entered re-entrantly, the inner call would leave the outer journal pointer cleared.

I want to use ValueScope<DragJournal*> from platform/core/ValueScope.h, which probably sets the new value on construction and restores the old one on destruction. That puts the assignment and its undo in one statement and removes the chance of the guard and the assignment drifting apart. I still need to check that ValueScope exists with that behaviour or add it. A test should confirm that m_dragJournal is null after a normal step and after a step that throws. If nesting is possible, it should also confirm that an inner step leaves the outer journal in place.